The simulated bench gives every target chip the same answers, however slow its clock. A real AVR on its 128 kHz oscillator, or on a slow external clock or crystal, misses SCK edges that come less than two of its cycles apart. The bench never shows that, so programs that drive it cannot be tested against slow chips. The simulated target should run on the clock its fuses, or the bench's crystal setting, give it, and it should garble fast SCK. When the program asks for a slower SCK phase, the bench should pace SCK to match, as the real ports do.

Today Bench::write_data hands each SCK edge to the target with now_, where now_ counts port accesses. Each access stands for a microsecond, because monotonic_ns returns now_ * 1000. sck_falling gets no time at all. The target has no clock, so it cannot judge whether an edge came too fast. I am giving Target a clock taken from its fuses and an xtal_hz. It checks edge spacing in nanoseconds, so the bench now passes now_ * 1000 to both sck_rising and sck_falling. The constructor also has to pass config.xtal_hz on to the target.

To let the slow chips answer, the bench has to honour the set_sck_phase_ns override. The real ports' pacer busy-waits inside the access that moves SCK until the phase just ending has lasted its time. I copy that in hold_sck_phase, which runs before the edge is delivered. It pushes now_ forward to phase_start_ plus the phase rounded up to whole microseconds, so the bench's time stays in accesses. I could instead add delay between accesses, but then now_ would drift from the point where the edge really lands.

One edge case matters: a phase during which RESET was released is not timed. phase_timed_ records whether RESET was held low when the phase began. While sck_phase_ns_ is 0, the bench keeps its old pace, and two accesses per phase still reach a 1 MHz chip. The tests should pin this down. The 128 kHz chip garbles when unpaced and at 7,000 ns, and answers at 26,042 ns. External-clock and AT90S8515 crystal cases should report the right target_clock_hz.